The series tool editor form keeps track of freed objects with a separate watch object for the tool and one for each listed series. It also stores raw series pointers in the combo box entries and looks them up by pointer value. This duplicates bookkeeping that the platform's guarded references already do elsewhere. The editor should stay correct while the tool or any listed series is freed with the form open: a freed series leaves the list, "(none)" is chosen if it was the chosen one, and a freed tool leaves the form inert. It should do this without pointers hidden in list entries.

Today SetTag skips a repeated tool and otherwise builds a TFreeWatch over the tool that nulls FTag when the tool goes. FormShow clears the combo and FSeriesWatches, then adds "(none)" with a null pointer as item data. Each series from FillSeriesItems is added with its pointer, as void*, stored in a QVariant, and gets its own TFreeWatch that calls SeriesFreed(series). SeriesFreed finds the entry with findData on the pointer value and removes it. CBSeriesChange casts currentData back to a TChartSeries*. The comment admits that a watch which has fired stays in the vector until the list is filled again, because it is still running when it calls back.

The weak point is that the combo box is the only map from entries to series, and it holds bare addresses. Every lookup is a comparison of pointer values, and a vector of watch objects lives beside the list only to keep those addresses honest. The surrounding code is moving to guarded references for the same job. The animation tool's run now holds its tool and series that way. So I want the editor to use one mechanism and drop the TFreeWatch include altogether.

My plan is to make FTag a TGuardedRef of the tool, which empties itself when the tool is freed, so SetTag becomes a plain assignment. The series go into a TGuardedList, FSeries, kept in the combo's order. Entry i + 1 of the combo is entry i of FSeries, and "(none)" is always entry 0. I register an on-gone callback once in the constructor that passes the index of the freed series to SeriesFreed(int). Entries then carry no data at all. I considered keeping the item data and only swapping the watch type. But that keeps two parallel stores of the same series, and keeping them in step is the very bookkeeping I want gone.

The index mapping has edge cases. When filling, I only add a combo entry if FSeries actually grew. The list may refuse an entry, probably a null or repeated series, and the two must never drift apart. When choosing the current entry, a tool with no series selects 0. A series that is not listed selects -1, the same as findData failing did before. A listed one selects its index plus one. In SeriesFreed, the entry is chosen when index + 1 equals the current index. I remove entry index + 1, fall back to 0 if it was chosen, and enable the box only while more than "(none)" remains. CBSeriesChange bounds the current index to 1 through FSeries.Count() and otherwise hands the tool nullptr. I assume the guarded list has already dropped the freed entry when it calls back, so the indices after it shift just as the combo's do. That ordering needs checking in the list's code.

The header follows. It loses memory, vector and the TFreeWatch forward declaration, and it forward-declares TChartSeries. SeriesFreed's comment should describe the index. FormShow and CBSeriesChange keep their early return on an empty FTag, which now also covers a tool freed while the form is open. Calling FSeries.Clear() on refill replaces clearing the watch vector.

A test should open the editor on a tool in a chart with several series. It should then check the following. Freeing a middle series removes exactly its entry. Choosing an entry after it still gives the tool the right series. Freeing the chosen series selects "(none)". Freeing the last series disables the box. Freeing the tool and then activating an entry touches nothing.